The image editor's bottom toolbar is built on a custom transparent toolbar subclass. It should instead look like a standard dark, see-through bar that the picture shows through, with white controls that stay legible over any image. The flip and other icon buttons also need to take on the bar's tint instead of showing their raw artwork colours, so they match the system Cancel button. The aim is a consistent, readable editor toolbar that relies on the stock toolbar's appearance and not on a special-case subclass.

Right now buildImageEditor creates a TransparentToolbar and calls setTransparent(true) on it. It sits at the bottom of the screen with flexible width and a flexible top margin. The icon items come from makeIconItem, which wraps plat::Image::imageNamed directly, so they keep whatever colours the image files carry. On a fully transparent bar with artwork in its own colours, the icons and the system Cancel item don't match, and over bright photos the controls probably become hard to read.

I'll switch to a plain plat::Toolbar. I'll set its bar style to Black, make it translucent and set a white tint colour. That matches the intent of "dark and see-through", and I'll note it in a comment. I'll keep the frame and autoresizing mask the same so layout doesn't move. I'd rather use the standard bar than add styling to the custom class, because the platform toolbar already handles translucency, and tint only helps if the icons honour it. For that, makeIconItem will load images through tintedImageNamed from UIImageResize. I still need to check that this helper exists there, or add it, and that it returns template-style images that pick up the tint. That swaps the TransparentToolbar include for the Toolbar and UIImageResize includes. Any other users of TransparentToolbar still need a look before the class can go.

A test or snapshot should confirm three things. The toolbar is a plain plat::Toolbar with black style, translucent and a white tint. Its frame stays at screen.height() minus Toolbar::kHeight. The flip icons' accessibility labels are unchanged and their images render in the tint colour.